Roles can carry known skills, but nothing they do in a fight draws on their HP, Qi, stamina or Nu. When a role checks whether it can use a skill now, any known skill passes, whatever it costs. Skills in use, hit resolution, combo counting, stagger, experience, levelling and kill rewards and drops are also missing. Roles need these pools and attributes: skill use should be gated on cost and paid for, hits and combos should resolve, and kills should grant experience and drops. Until that exists, combat cannot be balanced or tested.

Right now `CRole::CanUseSkillNow` rejects a role that is marked no-run or casting, is guarding, or has a bound magic. It lets `-1` through and otherwise returns true for any skill `GetKnownSkill` finds. Its own comment says the pool check comes with the pools, so there is an open gap. The role class has nothing for HP, Qi, stamina or Nu beyond what it already keeps. It has no skill costs or ranges, no way to turn a chosen skill into a magic object, and no hit, combo, stagger, experience or reward handling.

I plan to put all of this on `CRole` as one marked section of the header, with the bodies split across `role_pools.cpp`, `role_skills.cpp`, `role_combat.cpp` and `role_hits.cpp`. Keeping it a single class makes sense because costs, ranges, combo chains and rewards all read the role's own state and its sheet record, which `GetRecord` exposes. A separate combat component would only have to reach back into the role. `CMagic` and `CRoleData` are forward-declared so the header does not pull in their definitions. `GetNu` is inline over a stored `m_Nu`. The three new members come with defaults: combo hits at zero, the hit flag at zero, and the reserved item at `-1`. A category-3 skill consumes that item, so `-1` means none is held.

Once a real cost check exists, `CanUseSkillNow` should look the skill up and pass only when it is known and `CanUseSkill` accepts it. The early returns stay as they are, and `-1` still passes. The magic objects and the sheet copies need hooks. I plan to register them through a new `InstallCombatHooks` that `InstallRoleHooks` calls at its end, so existing setup code picks them up without any change at its call sites. I still need to check that nothing else calls `InstallRoleHooks` twice in a way that would double-register.

On edge cases, `UseSkill` and `UseNextComboSkill` take an optional point, and a null point means no point. The docs should say so, because callers will pass null for targeted casts. The cost getters take a whole-group flag, so the per-level and whole-group costs must be kept distinct. The hit-side pieces are `DropRoll`, `CanLosePart`, `LosePart` and `SelectSkill`. They start with the least behaviour that holds up for now, and that limitation belongs in the comment rather than hidden. The percent getters must not divide by zero when a pool maximum is zero.

For tests, the main thing to pin is that `CanUseSkillNow` now refuses a known skill whose cost the role cannot meet, and still accepts `-1`. After that, check that paying a cost lowers the pools by the amount the cost getters report. The percent getters should stay within range at empty and full. Experience added past the next-level threshold should level the role. The test file will probably need `core/txt_table.h`, since skill rows come back as `CTxtRow`.